The simulator can only describe a hard disk's store, but we also need to write SD card stores. A scenario should be able to say it is an SD card and, if it wants, which file-system byte goes into the parameter block. The label setting should then default sensibly: on by default for a disk, and never present on a card. Without this, readers of SD card stores cannot be tested against simulated data.

Today a Scenario has a layout, a data file size and a plain `bool labels = true`, so every store is implicitly a hard disk with a label area. An SD card differs in several ways. It is always a folder, its data files are 256 MiB, it has no label area, its file records are longer, its key-frame entries are shorter, and each event carries a thumbnail where a disk keeps motion bits. I add a kind enum with HardDisk as the default, so existing scenarios keep their meaning. I also add an optional fsType, which stays absent when the kind's usual byte applies.

With a single bool, a card would read as having labels by default, and an explicit "true" on a card could not be told apart from the default. So labels becomes optional, and I put one helper, hasLabelArea, in this header. Validation and writers can then share one rule: a hard disk has a label area unless labels is false, and a card never has one. Validation must reject a card with labels set true, a non-directory layout, the wrong file size, or an fsType above raw. Geometry tests should pin the fs byte, the version and the card's file-table size.